The only save dialog the platform layer offers is fixed to "Export PDF" with a "PDF files (*.pdf)" filter. A calendar export is being added to the File menu, and its save dialog would wrongly call itself a PDF export and list only PDF files. Callers need to be able to say what kind of file they are saving, meaning the dialog's title and the files it lists. Every existing PDF export must keep behaving exactly as it does now, without changes at its call sites.

Right now QtPlatform::chooseSaveFile hard-codes both the title "Export PDF" and the filter "PDF files (*.pdf)" when it calls QFileDialog::getSaveFileName. The Platform interface's comment even describes the returned path as one "to write a PDF to". That suited the report exports. It does not suit the new Export Calendar command, which needs an iCalendar filter and its own title. A separate method just for calendars would only duplicate the same dialog. So I'm giving chooseSaveFile a small SaveFileKind value that carries the title and the filter.

I'm putting the default argument, pdfFile(), on the pure virtual in Platform, so existing callers that go through the base class stay as they are. Default arguments bind to the static type, so the overrides take the kind without a default. A caller holding a concrete QtPlatform would then have to pass it explicitly. Every override has to take the new parameter: QtPlatform, the headless platform, ScriptedPlatform, and the test doubles that answer the save dialog. ScriptedPlatform should also record the filter it was asked for, next to saveFilesSuggested, and clear it in clear(), so that calendar-export tests can check which file type was offered.

In the QtPlatform dialog test, I'll reach chooseSaveFile through a Platform reference, the way real callers do. Then the no-argument call really exercises the default and still shows "Export PDF" with the PDF filter. A new row passes an explicit calendar kind and expects exactly that title and filter. It should also still confirm that the dialog opens on the suggested path, and that accepting returns the chosen path while cancelling returns an empty string.